When a page builds a generated graph on a worker thread and then installs it, entering the ready state still deep-copies the whole graph on the UI thread to make the working graph. For large generated graphs this stalls the interface. The copy should be made off the UI thread as well, and the tests should confirm which object becomes the working graph.

Today installGeneratedGraph stores the built graph as submittedGraph_ and calls setProgramState(kGreen). That branch always rebuilds workingGraph_ with std::make_shared<Graph>(*submittedGraph_), on whatever thread calls it, which is the UI thread. The worker could just as well make that copy. So I am adding an optional third argument, a working copy made on the worker, defaulting to nullptr so existing callers still compile. The model keeps it in a member that the next kGreen entry consumes when a submitted graph exists. Otherwise kGreen falls back to copying. Either way the member is cleared afterwards. The reset into state 0 clears it too, so a stale copy can never leak into a later load. Handing the copy straight to workingGraph_ would be wrong, because kGreen would overwrite it right away.

In the DisplayNames test, the worker-style rows should pass a copy and check that workingGraph() is that exact pointer. Loading on the UI thread still takes the copying path. In StartWithFile I am also tightening the drawing check so every row asserts its node count, 10 for source 11 and 0 otherwise.